The receive view is hard to follow in several ways. With the table sorted by a column that changes as frames arrive, such as Count, rows jump around on every refresh, so a message cannot be watched, and a selected row can drift out of sight. The Data column takes whatever room is left, so long message names get cut off even when the data is short, and the Cycle Time header gives no unit. A replay should also be able to empty the rows without resetting the bus counters. Rows should move at most about once a second, with the selection kept visible. Name and Data should share the width sensibly, and the cycle time should state that it is in milliseconds.

Today the constructor sets every column to a fitting width and then makes the Data column stretch, so it absorbs every spare or missing pixel. Name keeps its fixed starting width whatever the DBC names are. When the window is wide, Data grows into empty space while a long name is elided. When the window is narrow, Data shrinks even though the bytes are the thing being watched. I want Name and Data to split what the other visible columns leave. The split should depend on what they actually need: the widest name shown, and the longest payload seen, written as "00 " repeated once per byte. I'll put the arithmetic in a small NameDataWidths::share helper so it can be tested without a widget. From the test name it probably lets data keep its bytes and makes the name give way first, with the header section size hints as floors.

The split has to be redone whenever its inputs change. I'll put an event filter on the viewport and refit on Resize. I'll also refit from sectionResized when any column other than Name or Data changes, and skipping those two avoids refitting on my own setColumnWidth calls. Inside fitNameAndData I only set a width when it differs from the current one. showFrame records a new row's name through noteNameWidth, which refits only when the name needs more room than before. showFrame also tracks widestDataBytes, ignoring remote frames because their length carries no data bytes. onDbcChanged resets nameWantedPx, re-measures every renamed row and refits again at the end. clearRows resets widestDataBytes.

For sorting, refresh currently reorders as soon as sortDirty is set, which happens every kRefreshIntervalMs while frames arrive. I'll add kLiveSortIntervalMs of 1000 and lastSortMs. A dirty sort is applied only when at least that much time has passed since the last ordering. It is also applied when nowMs is earlier than lastSortMs, so a clock that steps back cannot freeze the order. sortByColumn stamps lastSortMs with clock() so the first live move comes a full interval after the click. After applyOrder, if the current index is valid and its row is selected, I scroll to it with EnsureVisible. That keeps the row the user follows in view without jumping the view around when nothing is selected.

The existing sortedRowsKeepUpdatingAndSortInNewcomers test refreshes right after frames arrive. It now needs its clock advanced by kLiveSortIntervalMs before each refresh that expects reordering.

clear() currently empties everything and emits cleared(), and that signal probably resets the bus counters elsewhere. I'll move the emptying into a public clearRows() that leaves the counters alone, and clear() becomes clearRows() plus the signal. The replay code that should call clearRows still needs a look.

Tests should pin several things. Refreshes within the second leave the order unchanged, and the next refresh after it moves the rows, with the selected row following its identifier and in view even after scrolling to the bottom. The header should read "Cycle Time (ms)". A table of share cases should cover the name/data split, including data keeping its bytes while the name gives way in a narrow view.